The writer for detail.html in the render harness breaks or misbehaves when a recorded reply is not an object, has no "data" field, or has a "data" that is not an array of at least two elements. The harness should handle any reply shape, so that failures point at the page being rendered and not at the harness itself.

Right now the detail.html writer calls r.value("data", Json()) and indexes the result with [1]. If r is not an object, value() probably throws. If "data" is missing, the null default goes to operator[] with an index, and that likely throws or does something unexpected. A one-element array gives an out-of-range index. The non-object case makes the harness die before setDetailContentJson is ever reached, which hides what the page under test actually does with odd input.

My plan is to read "data" only when r is an object and otherwise fall back to a null Json. Then I take element [1] only when data is an array with more than one element, and in every other case I pass data through unchanged. I'm not rejecting malformed replies, because the point is to feed the page whatever came back and let it deal with it. The wrapper with "code" "200" stays the same. A test should cover a non-object reply, a missing "data", a short array, a non-array "data", and the normal two-plus array case, checking that only the last one picks index 1.